The command-line tests for the game are flaky when ctest runs them in parallel. Every test starts the game with HOME set to the shared test temporary folder. One test wipes the record folder under that HOME to check `--scores` with no records, while another writes a scores file into the same folder to check replay refusal. When they overlap, one test deletes or changes what the other relies on and fails at random. Each test process should get its own home so the tests no longer interfere and pass reliably under parallel runs.

Today `RunGame` builds the child's environment with `HOME=` plus `::testing::TempDir()`, which is the same folder for every test process. It already makes its stdout and stderr capture files unique by appending `getpid()`, because ctest runs this file's tests side by side. The home folder got no such treatment, though. The scores test calls `remove_all` on `TempDir()/.local/share/fenzogobbix` and then expects the game to find nothing. The bad-replay test creates that same folder and writes `scores.txt` into it. Run at the same time, these race: the file can vanish mid-test, or show up when it should not.

I'll apply the same per-process idea to the home. A small `Home()` helper returns `TempDir()/fg-cl-home-<pid>` and creates it with `create_directories`, since HOME has to exist for the game to write its record. `RunGame` passes that as HOME, and both tests build their record path from `Home()`, so the folder they prepare is the one the game actually reads. Keeping the path in one helper avoids the tests and `RunGame` drifting apart, which is the trap a hardcoded path in each place would set. I'll also move the "per process" comment up to the helper, where the reason now lives. Calling `create_directories` each time is harmless because it does nothing when the folder exists.

Within one process, tests still share a home, but gtest runs them one after another, so that is fine. The leftover homes in TempDir are a small cost I accept. Any other test here that touches the home path should probably use `Home()` too, and I should check for one. Running the file's tests in parallel, repeated many times, should then pass every time, and `--scores` with an emptied folder should still report nothing and change nothing.